Quitting the program while the main window is in the middle of something that waits is unreliable. Examples are the desktop's screen-sharing picker while a broadcast opens, a question box, or a "stopped" or "copied" notice. The quit is carried out inside that wait, and the window is torn down under a call that is still running. The portal request can also outlive the broadcast, and after a broadcast ends GNOME can keep showing the game as shared. A quit in these states should withdraw the open request, end the broadcast, and close the boxes. Only then should the program exit cleanly. The sharing should end with the broadcast, and the kept restore token should stay usable.

Today several of the window's handlers can sit in a nested event loop. OnStartButton and OnExit do it through Ask. OnUserStop, the WM_LIVE_STOP branch of customEvent and OnCopyLink do it through AppMessageBox. GameChosen does it through session_->RequestBroadcast, which opens the capture, and the portal's picker can stay up for minutes. Any event the program gets during that wait is carried out inside it, including the WM_APP_QUIT posted to login_. So the window can be destroyed while one of its own frames is still on the stack, and a portal request or a running broadcast is left behind.

I want a depth counter, nestedCalls_, raised by a small RAII guard at the top of each of those handlers. When the outermost guard unwinds, it runs AfterNestedCalls, which posts the quit again if one was held back. A guard with a callback is easier to get right than paired increments, because every early return and every path out of Ask or AppMessageBox still lowers the count. In customEvent I place the guard after the generation check, so a stale stop event doesn't count as a call. In OnCopyLink I place it after the clipboard work, because only the box waits.

DeferQuit is the question the quit path asks first. It returns false if no call is running and the session isn't opening, so a quit from rest behaves as before. Otherwise it sets quitPending_ and calls session_->End() at once. It does not wait for a box the member may leave open, so the portal request is withdrawn and the broadcast ends now. Then it rejects every visible modal QDialog child, so the Ask and AppMessageBox calls return and the guards unwind. I still need to look at where WM_APP_QUIT is handled, so that it consults DeferQuit before it destroys anything. I also need to check that End() is harmless while RequestBroadcast is still on the stack. Re-posting the quit instead of calling it directly keeps the teardown outside every handler frame.

Ending the session has to really cancel the open, so the services get cancelOpen, which calls platform::WithdrawGameCaptureOpens. The sender also needs ReleaseCapture. The only way CSendDataStream gives up its capture is a Start with a null capture, which stops sending and drops what it held. Without this, the stream keeps the PipeWire capture alive after a stop, and GNOME's sharing indicator stays on. openCapture also gains an answeredToken out-parameter passed through to OpenGameCapture. Once the portal's Start has answered, its new restore token is the one the game must keep, even if the open fails afterwards, because the old token is spent. If Start never answered or was refused, there is no new token and the old one stays good. The session probably stores this in CData; I need to check its side.

The edge cases are these. A quit while a box opened from within GameChosen is nested two deep must wait for the outer call. A quit while opening without any window call still counts, through Opening(). A second quit while one is pending sets the flag again, and again ends the session and rejects the boxes. After the re-post, quitPending_ is cleared, so the re-posted quit then finds the window at rest unless a call is running or the session is still opening.

Tests should pin down several things. A quit during an open withdraws the request and the program ends only after the handler returns. An open that had its answer before the stop still hands back its token. No capture survives a stop: the fake sender now holds and releases its capture, and the world tracks weak pointers. Against real GNOME, a finished broadcast leaves no screen cast, and the continuation shares the game without the picker.